The spectrum plot class and its neighbours still carry a leftover "C" prefix on their names. The rest of the codebase uses plain names such as IRecordView, SpectrumRecord and PlotColours. The class names should match that convention so the code reads uniformly. Behaviour must stay exactly the same.

The spectrum plot class in this header is named CSpectrumPlot, while its base IRecordView, the record type SpectrumRecord and the PlotColours struct beside it use unprefixed names. The same mismatch appears elsewhere: CRecordSets, CCalibrationPanel and CSpectrumInfo. I want to rename the plot class to SpectrumPlot. That touches the class declaration, its constructor, and the deleted copy constructor and copy assignment. The constants kMinViewWidth, kMaxLinearScale and kMaxLogRange stay as they are, and so do the Record accessors.

This is a pure rename, so there are no edge cases in logic. The risk is a reference I miss. The forward declaration in the tables interface, the IPlotHost callbacks, the NoHost stub, every out-of-line member definition, the listener and record-set signatures, and the calibration panel all need updating together. I am not adding a compatibility alias, because that would keep the old name alive. A successful build with the existing tests unchanged is the real check. I should also grep for any remaining CSpectrumPlot references, including in comments.